The stream tests repeat the same four or five lines every time they check what one read returns: allocate a buffer, declare a done counter, call Read, then compare. The copies have drifted. Some compare the whole buffer and ignore how many bytes came back. One pre-fills with 'z' just to catch a short read. Others build the string from done. I want one shared way to say "one read of N bytes gives exactly this", used across the stream tests, so a short read always fails the comparison and the tests read as what they check.

In the dynamic memory stream tests, every check of read-back content is written out by hand. The test sizes a std::string or a char array, zeroes an int64_t done, asserts that Read returns kOk, and compares. The comparison is inconsistent. BlocksDoubleUpTo64K, SeekOverwriteAndSkip and CloneCopiesContent compare the full preallocated buffer and never look at done. That means the comparison cannot tell bytes the stream produced from bytes the buffer started with. SetLengthClearsNewBytes pre-fills with 'z' to work around this for its zero tail. AppendModeAndClear does it properly with std::string(out, done). The same shapes show up in the file pool, sub-stream, file stream, memory stream, deflate, adm and decorator tests.

The root issue is that the pattern has no single home, so each copy picks its own way of handling the byte count. I'll add a small inline helper, ReadOnce(Stream*, int64_t count), next to WriteThrough and the read-to-end helper in coded.h. That header already holds stream-test helpers, so I'll widen its opening comment from decorator tests to stream tests. The helper allocates count bytes, calls Read once, checks the code with EXPECT_EQ against kOk, and resizes the result to done. Trimming to done is the point: a short read yields a shorter string and fails the EXPECT_EQ against the expected content. No sentinel fill is needed, so the 'z' trick goes away. It takes a raw Stream* so it works for stack objects (&s), unique_ptr holders (clone.get()), and the adm reader wrapper via operator->().

A helper that asserts internally would only abort the helper, not the test. So on a failed Read it records the failure with EXPECT_EQ and returns the marker "<failed>". The caller's comparison then also fails with a readable value instead of garbage. The read-to-end helper already exists, but it would change what these tests check, so I'm not using it. Several deliberately read a fixed count after a Seek, or check that one read delivers everything.

Edge cases to keep in mind: the count is cast to size_t, which is fine for the non-negative sizes used here. Where a test still needs a raw buffer for later calls, it keeps it. The memory stream test keeps out and done for the following zero-length read and the nullptr error check. The decorator rewind test keeps its earlier manual Read because it needs the decode count in between. Each touched test file needs the coded.h include. The sizes and expected strings stay as they are: 200000, 5000, 3000, 6 and 70000 here, and "oldNEW" for the append case.

What the converted tests must still pin down is unchanged. The 200000-byte round trip across growing blocks, the overwrite-then-rewind content, the zero-filled tail after SetLength, the append-then-Clear result, and a clone that does not share blocks with its source. On top of that, all of them now pin the exact number of bytes a single read delivers.